HistoryBuffer's per-sample pushSample and MeanSquareWindow's push are public conveniences. Each builds a Cursor, feeds one value and stores the state back on every call. Callers should go through the Cursor API in hot loops. Tests still need a simple way to push single values.

Today HistoryBuffer::pushSample builds a Cursor from the buffer, calls the cursor's pushSample, then storeInto writes the state back. That happens once per sample pair. MeanSquareWindow::push does the same with its own Cursor. Each is a full load and store around one value, and it invites per-sample use where a cursor held across a block would do. The Cursor also has its own pushSample, a thin wrapper over pushPower with powerOf, which duplicates that path. I'll drop the outer pushSample and push, and the Cursor's pushSample too. pushPower becomes the single entry, and its doc comment now also says it returns true when a display point completes. MeanSquareWindow's doc comment moves onto Cursor::push.

The tests call both removed methods. I don't want to keep them public only for tests, so I'll add a test-support EngineProbe with push and pushSample helpers. These probably do the same cursor construct, push and store. The tests should keep pinning the same behaviour. That covers the running mean and the wrap before clear, point spacing against the rate, and RMS over both channels. It also covers levels climbing while the window fills, the noise floor reading as exact silence, and colours surviving a rate change. Any other callers of the removed methods still need checking.